The formant-preserving filter's LPC order is too low for the sample rate. The spectral envelope comes out coarse, especially at 96 kHz, where the order hits a low cap. Raise the LPC order so the envelope resolves finer detail at 44.1, 48 and 96 kHz. Allow a higher ceiling, and keep user overrides clamped to a sensible range.

Today `EngineSizes::derive` sets `lpcOrder` to round(rate / 1838), or to `lpcOrderOverride` when that is 1 or more. It then clamps the result to 8..32. That gives 24 at 44.1 kHz and 26 at 48 kHz. At 96 kHz the formula gives about 52, but the clamp cuts it to 32, so doubling the rate does not scale the order with it. Raising only the cap would fix 96 kHz but leave 44.1 and 48 kHz just as coarse. So I change the divisor to 750, which is the same divisor `filterHop` uses, and raise the ceiling to 128. That gives 59, 64 and 128 at the three rates. I'll add a comment with those values next to the clamp.

Edge cases: the order must stay well below `lpcWindow`, and it does (767, 835, 1670, with a floor of 256). The Levinson recursion costs roughly order squared per filter hop, so 128 at 96 kHz costs more; that seems acceptable. Any fixed-size coefficient or state buffers in the formant code probably need to hold 128 taps, and that still needs a look. The tests should pin the new per-rate orders and check that an override of 20 passes through unchanged. An override of 200 should clamp to 128.